The `info` command prints molecular mass to only three significant digits, so water shows as "18 а.е.м" and iron as roughly "55.8". Users who need molar mass for calculations want it shown to 0.001 g/mol, e.g. 18.015 for H2O_1.

FormatInfo now formats s.Mass with RealToStrG(3, …). With three significant digits, masses of 100 and more lose their fractional part entirely, and even small ones like 18.015 collapse to "18". The other fixed-point fields next to it already use fixed decimals: the diameter goes through RealToStrF3 and the characteristic temperature through RealToStrF1. So the consistent fix is RealToStrF3(s.Mass, sep), which gives three decimals whatever the magnitude. Masses are usually known to about that precision, and it still respects the separator `sep`. A note on the line should say the aim is 0.001 g/mol.

The CLI tests that check the info output must change. The gas case expects "Молекулярная масса:\t18.015 а.е.м" for H2O_1 (2 × 1.008 + 15.999). The condensed Fe[к]_1 case should also pin the mass, "55.847 а.е.м", so that both gas and condensed substances are covered.